The branch sections in the run-and-branch views (3/4 and 6) are addressed by parameter angles, and that is confusing and imprecise. The `turn` value that `branch()` takes is described as shifting those angles, but nothing ever uses it. The same `acos` for where the pipe meets the disc rim is worked out in two places. Values such as 2π and 3π + side are passed as angles, so endpoints like sin(2π) come out slightly off the section's axis ends. The aim is to name section points in a clearer, exact way and drop the unused parameter, while keeping every drawn outline and cover the same.

Today `Branch::on(h, r, th)` places a point of a section at `at(h) + r·cos(th)·ac + squash·r·sin(th)·ax`. Angle 0 is at +ac and a quarter turn is at +ax. The struct also carries `turn`. The header comment says `turn` shifts the angles when the drawn ellipse's first semi-axis lies along the axis, but `on()` never reads it. View 6 passes −π/2 and view 3 passes 0, and neither changes anything. Because `on()` builds points from `ac` and `ax` directly, the rotation of the drawn `tagRELL` does not affect where the endpoints fall. So `turn` is dead, and its comment is misleading.

Every angle the callers use is one of a few fixed directions. Angles π and 2π are the two ends across the axis. In `branch_cover` and the back-view rim, 2π − side and π + side (also written 3π + side) mark where the pipe lines meet the near half of the a11 rim, with side = acos(a12/a11). Working through cos and sin of these gives (−1, 0), (1, 0), (w, −h) and (−w, −h), where w = a12/a11 and h = √(1 − w²). I want to hand `on()` the direction (cos, sin) itself and compute these four once per branch, in a small `Turns` helper built from the `Branch`. Then `branch_cover` and `run_and_branch` both read names like `left`, `right`, `pipe_right` and `pipe_left` instead of raw angles.

I could keep angles and just delete `turn`. That would still leave sin(2π) ≈ −2.4e-16 and the duplicated `acos`, and the endpoint values would still be recomputed through trig. A direction vector states exactly which point is meant. It also matches how the arc code works, since that code takes endpoint points rather than angles. Each stretch is still walked counter-clockwise from its first direction to its second. For example, the back view's disc-face rim runs from `pipe_right` through `right`, +ax and `left` to `pipe_left`, which is the same span as the old 2π − side to 3π + side.

For edge cases, a12 > a11 made `acos` return NaN before, and now it makes the square root of a negative number NaN. That case needs the same inputs as before, so it stays. When a12 equals a11, h is 0 and the pipe directions coincide with `right` and `left`. The near-rim stretches in `branch_cover` then shrink to points, just as the old angles did. Two things are probably fine but worth checking: that `on()` stays independent of `rot` for view 6, and that the arc routine in the cover code still gets endpoints lying on the section ellipse. The directions are unit or within rounding of unit, so the second should hold.

The `turn` argument goes from `branch()`, from both view functions, and from the aggregate initialiser. The `rim` and `curve` lambdas change to take `tagRPT`. The local `pi` and `side` values in `run_and_branch` and `branch_cover` disappear, and the header comment on `Branch` needs rewriting to describe directions.

A test should draw views 3, 4 and 6 before and after and check that the outlines and cover polygons match within a small tolerance. It should also check that a rim endpoint at `right` lands exactly at `at(h) + r·ac`, with no stray component along `ax`. Finally, it should pin the back view's face rim to start and end at the points where the pipe sides meet it.